When a synth is ended before its first block, for example by another synth's Free or done action, the server runs the Kel units' destructors without their constructors. The destructors then free whatever pointer stale pool memory holds, often a block already freed by another unit. Destructors should free only blocks that their own constructor obtained.

Today KelDelay_Dtor, KelLimit_Dtor, KelString_Dtor and KelVerb_Dtor call kelFreeBlock on unit->rtBlock unconditionally. Their constructors null rtBlock first thing, but that only helps when the constructor actually ran. When it did not, the record holds leftover pool memory, and that is probably a dangling block pointer from an earlier unit, so it gets freed a second time. I can't test the pointer for validity. I can't rely on zeroed memory either. So the constructor writes a stamp right after nulling rtBlock and rtBlockSize, and the destructor checks for it. A plain flag could match leftover bytes. A stamp copied from another record could too. So the stamp mixes a fixed key with the record's own address.

The destructor also clears the stamp when it reads it. Otherwise the same memory, reused later for a unit whose constructor never runs, would still look constructed. Each of the four unit structs needs a constructed field, and each Ctor/Dtor pair needs the calls. I still need to check whether any other unit type frees a block the same way. A test should end a synth before its first block and confirm that nothing is freed. It should also confirm that the normal path still frees once and that a recycled record is not taken as constructed.